The main window's Help command does nothing, and the first-start check on load never runs. Choosing Help should open the help window in place of the main window. On the first start, the check should run without hiding any file warning before the user has read it.

Right now `CmdHilf` has no case in `Form1::OnCommand`, so the menu item falls through. Timer 4 only disables itself on its first tick, and the comment says the first-start check runs there, but nothing actually calls it. The help window, `Form5`, follows the secondary-window pattern: opening it replaces the main window and closing it brings the main window back. So I handle `CmdHilf` the same way as `CmdMnMsgShow`, calling `App::get().openOrShow<Form5>()` and then `unload()` when it succeeds.

For timer 4, I call `checkFirstStart()` and unload if it says so, probably to show the splash, since that header gets included. One edge case matters. If a modal message box about the files is still up, unloading would destroy its owner and the user would never read it. A disabled main window signals that the box is open, so I leave the timer running and try again on a later tick. Tests should confirm that Help swaps the windows and that the check waits while a modal box is open.